Two problems in menu-output parsing. First, integer parameters written as "+-5" are accepted and read as -5, when only one optional sign should be allowed. Second, card items built from menu output need to set their value through the new CardData setter, so that the stored item kind always matches the value. Without it the grid and the item views can disagree about what kind of item they show.

Right now integerParam strips one leading '+' and then rejects the value only if it is empty or still starts with '+'. std::from_chars accepts a leading '-' by itself, so "+-5" gets past that check and parses as -5. I'll also reject the case where the raw text starts with '+' and the remaining digits start with '-'. Rejecting every '-' after the strip would be wrong, because a plain "-5" has no '+' and must keep working. A test should check that "+5", "-5" and "5" still parse, and that "+-5", "++5" and "+" give nullopt.

CardData no longer works out its kind from the value. It now has a stored `type` member that setValue keeps in step with the value. In toCardData, assigning `item.value` directly would leave `type` at its default of text while the value is a menu. So I'll call setValue, which sets both. Other places that build CardData need the same switch.